Saving a large project uses too much memory, and checking whether the project changed on disk takes too long. A save builds the full bytes of every table file, including the export, and keeps them all in memory before anything is written. The check for whether another program has saved over the project reads and hashes the project file and all three table files in full. Saving should not need the whole project's file contents in memory at once. The outside-change check should stay cheap however large the files are. It must still notice when another program replaces a file or writes into it.

Today `TProjectFile::Save` fills a vector of `FileSet::TPendingFile` with finished byte arrays before it calls `FileSet::Write`. Those are the settings text, `TableText::WriteBytes` for the device, NV and project tables, and `WriteExportBytes` for the export. The old comment says "one file's text at a time", but every entry lives until the vector is handed over, so all four table files stand in memory together. `TProjectFile::Stamp` opens the project file and table files 1 to 3 and feeds each file's size and whole contents into a SHA-1 hash. A missing file or one that is not a regular file adds a "-:" marker. So taking a stamp reads the entire project from disk.

For the save, the writer side now accepts a producer. `writeFile` takes a callable that receives a byte sink, and each piece is written with `writeWhole`, which now takes a `QByteArrayView`. On the table side there are `TableText::WriteChunks` and `WriteExportChunks`, which hand over bytes about every 256 KB in whole rows. So I give each table entry an empty byte array plus a producer that calls the chunk writer for that table. A small helper lambda builds the producer for the three plain tables, and the export gets its own producer. The producer holds references to `project`'s tables. That is fine because `FileSet::Write` runs before `Save` returns. The project file itself stays a ready byte array, since the settings text is small and has to be merged with the existing text anyway.

One edge case matters here. A table with a character outside the one-byte range is still encoded whole, because its encoding depends on every character. Those tables gain nothing, but the result stays correct. If the producer or a write fails partway, the writer closes and removes the partly made file. A write failure is reported with the file's error, and any other exception is passed on. That keeps the all-or-nothing behaviour of the file set.

For the stamp, hashing in smaller reads would still read every byte, so it cannot be cheap. The file system already records what another program's save changes. Such a save either makes a new file, which gets a new file id, or writes into the existing one, which changes the size and the modification and change times. On Unix I call `stat` directly because `QFileInfo` gives no device or inode number. The stamp joins `st_dev`, `st_ino`, `st_size`, and the modification and change times to the nanosecond. I include the change time because a program can set the modification time back after writing, and the change time still moves. Elsewhere I fall back to `QFileInfo`: size, `lastModified` and `metadataChangeTime` in milliseconds. A path that is not a regular file adds "-;". The result becomes a readable byte string instead of a 20-byte hash, so `QCryptographicHash` can go and `QDateTime` is needed.

This shifts what counts as a change. Touching a file without changing its contents now changes the stamp, and so does making a hard link to it, which the new backup step may do. I still need to check every caller of `Stamp`. They should take a fresh stamp after our own save and after the backup link is made. They also must not rely on a fixed stamp length or keep stamps across runs. On the non-Unix fallback, two writes of the same size within one millisecond could go unnoticed. I accept that.

Tests should check that the joined chunks equal `ProjectText::Encode` of the full text for both the plain and the export form. Every piece of a large one-byte table should end with "\r\n", and a table with a wider character should come out as exactly one piece. For `Stamp`, a test should show that it stays equal when nothing is touched. It should change when a table file is replaced by another file of the same size, when a file is rewritten in place, and when a file is removed.